The demo's message boxes are always in English, whatever language is chosen in Settings. This covers the playground's "Message box" button, the extras' "Message box" button, and the box that explains why a quarter turn cannot be shown on the display. Every other text in the demo follows the chosen language, so these boxes stand out. The OK label on the box is also hard to read, because it is dark grey on a grey button. Each box should show its text in the chosen language, with the sizes filled into the quarter-turn message. The OK label should be clearly legible.

Today ShowMessageBox takes a finished Zov_String. It builds a CGUIBaseMessageBox with the colours and text font set, calls SetText with that string, then sets the button font and margins. The callers hand it English literals. The playground and extras buttons pass fixed sentences through the call-API parameter. TurnQuarter builds its sentence with std::string concatenation from the picture's width and height and the screen size. None of this goes through the localisation handler, so changing the language has no effect. The fix is to let the boxes show text IDs from the language files. New IDs for the three messages go next to the existing ones, with NOF_TEXTRESOURCES raised to match and entries added to every language file.

The awkward part is that the two buttons reach ShowMessageBox through a call-API command whose only payload is a string. I do not want to add a second API or change the command type. Instead, a parameter made of a mark character followed by a decimal ID will mean "this text of the language files". Any other parameter stays literal text, so existing callers keep working. The dialog code gets a small helper that builds "#" plus the ID.

On the GUI side, TextOfParameter checks each case strictly. The parameter must be at least two and at most nine UTF-16 units long and must start with the mark. Every unit after the mark must be an ASCII digit. ToInt on the substring must succeed and give a positive value. The localisation handler must report the ID as valid. If any check fails, the text is shown as is, so a literal like "#hello" or a "#999" with no matching text still displays rather than showing an empty box. The length cap keeps ToInt away from overflow.

I split box construction into CreateMessageBox, which returns the styled box without text. ShowMessageBox picks the literal or the ID path. ShowTextMessageBox sets the ID on the text field's CGUIText, guarding against a null field or text. Setting the ID instead of resolved text means the text should follow the language the way other labels do.

For the quarter turn, the sentence's word order differs between languages, so concatenation cannot work. I register three text fragments on TXT_MSG_QUARTER_TURN: the current size, the turned size, and the screen size, each written as "WxH". The language files place them where each language needs them. While I am in CreateMessageBox, I also set the OK button's label colour to MESSAGE_BOX_INK on all four states. I guard against a missing button or label. That needs the GUIBaseButton include.

The test should loop over every language. It chooses the language, taps the playground's "Message box" and compares the box's logical text to that language's TXT_MSG_PLAYGROUND. It then calls Rotate90 on the 800x480 display and expects the quarter-turn text with "800x480", "480x800" and "800x480" filled in. Finally it taps the extras' "Message box" and expects TXT_MSG_PLAYBACK. Each time it should check that the text fits the box and that tapping OK closes it. This catches missing translations, wrong fragment order, and overflow in the longer languages.